The delay and feedback sliders show only tick marks, so the only way to see what a handle position means is to move it and read the value text. Each slider should have labels beside it that name values such as 0, 25, … 100 ms, each level with the handle at that value.

A SliderColumn today holds a caption, a value label and a QSlider, and it has nothing beside the slider itself. A SliderScale widget already exists that draws labels level with the handle's centre for a vertical slider. The simplest route is to let SliderColumn host one: I add a SetScale(std::vector<SliderScale::Mark>) method and keep a QHBoxLayout* sliderRow_ so the scale can be inserted next to the slider when a page asks for it. Pages then build their own marks. DelayPage maps ms to inverted positions (kDelaySliderMax − ms·kDelayStepsPerMs). ShaperPage negates the feedback values because its slider runs inverted.

Both sliders are created with a tick interval, so they probably draw their own ticks. SliderScale's short tick lines would then duplicate them. I make SliderScale skip its tick line unless the slider's tickPosition() is NoTicks, and I update its header comment to match. A test should check that SetScale places each label level with the handle at its position, including the inverted ends, and that no doubled ticks appear.